Text recognition still goes through Tesseract: it picks a language model, optionally runs script detection first, serialises every call behind one shared engine lock, and takes its line boxes from Tesseract's layout. We now ship neural text detection and recognition models, and recognition should come from them instead. Callers should keep the same contract: lines with normalised bounding boxes and one candidate with a confidence, an empty result for pictures too small to read, and errors under the text service's own codes. A model that is missing or cannot be loaded should be reported as a missing model, not as a generic recognition failure.

Right now `recognizeText` returns early with no lines when either side is below `kSmallestReadableSide`. Otherwise it takes the shared `TextEngines` under its mutex, pins OpenMP to one thread with `SingleThreaded`, and converts the image with `tesseractPixels`. When `options.detectsScript` is set and script detection matters for the installed models, it picks a model through `detectScript` and `chooseTextModel`. It then builds `EngineSettings`, choosing the engine mode from `recognitionLevel` and dictionaries from `usesLanguageCorrection`, runs `Recognize`, and turns the result into observations with `collectLines`. All of that is tied to Tesseract. I want the whole path to run on the neural reader, which returns lines, each with a rotated box in picture pixels, a string and a confidence.

The new body is short. I call the neural reader on the image and, on failure, translate its error. I drop lines whose confidence is under the minimum line confidence, and turn each remaining line into a `TextObservation` with one `TextCandidate`. I clamp the confidence to [0, 1], since I can't be sure the model's scores stay inside that range and callers treat it as a probability. For now the recognition options have no neural counterpart, so I mark `options` unused rather than fake a meaning for the level or the language-correction flag. I keep the small-picture early return exactly as it is.

For errors I want the service's own domain, not the model layer's. Three model error codes, `unreadableFile`, `malformed` and `unsupported`, all mean the model can't be used, so I wrap them as `TextRecognitionError::modelMissing`. Anything else, such as a failure during inference, becomes `recognitionFailed`. I use `wrapError` so the underlying model error stays attached as the cause.

Boxes need care. The reader gives rotated rectangles, but `TextObservation` holds an axis-aligned `NormalizedRect`. So I take the four corners from `cornersOf` and build their min/max envelope. A tilted line near an edge can have corners outside the picture, so I clamp left and top to [0, side] and right and bottom to [the opposite edge, side]. That keeps width and height non-negative even when a box lies entirely off one edge. The normalised frame has its origin at the bottom, so the y origin is `(height - bottom) / height`. Dividing by width and height is fine because the early return has already ruled out a side smaller than `kSmallestReadableSide`.

The Tesseract helpers (`TextEngines`, `collectLines`, `SingleThreaded`, the script detection) are no longer reached from this function. I'll leave them for now and decide separately whether to remove them. Whatever builds this file must now link the neural text reader, the text box helpers and the model error header. Since the shared engine lock is no longer taken here, I need to check whether the neural reader can be called concurrently, or whether it serialises internally.

Tests should pin down several things: the mapping of each of the three model error codes to `modelMissing` and of any other code to `recognitionFailed`; the bottom-origin flip of a known box; clamping of a rotated box that crosses an edge, including zero-size results; dropping a line just below the confidence floor while keeping one at it; clamping of out-of-range confidences; and an empty result for a picture below the minimum side without touching the models.